The fake document and the real document each work out, on their own, where a page moved by MovePage lands. The same before-the-move index rule is copied into both. The fake should follow exactly the rule the real document uses, so tests built on the fake cannot quietly drift from real behaviour.

FakeDocument::MovePage currently checks the range, takes the page out, and then computes the target slot. The slot is moveAfter + 1, minus one when moveAfter >= pageToMove, clamped to 0 through the shrunken GetNumPages(). RealDocument::MovePage carries a near-identical copy of that code. The header now gets a shared inline MovedPageIndex, so the fake should call it rather than keep its own copy. I call it before the erase, because it takes the pre-move pageCount and clamps to pageCount - 1. That is the same bound the old code used after the erase, so the results should not change.

The fake still skips the moveAfter bounds check that the real document makes, so an out-of-range moveAfter is still absorbed by the clamp. The std::clamp use goes away here, but the algorithm include may still be needed elsewhere in the file, which I need to check. A test should cover these cases:
- moving a page forward and backward
- moveAfter of -1 sending a page to the front
- moving a page onto itself
- moving to the last slot

It should also confirm that the fake and the real document produce the same order in each case.